In the simulated AVR chip, `WriteInstruction` marks its unused `b2` parameter with a trailing `(void)b2;` after the switch. That statement is easy to miss. It also isn't reached on paths that return early. The lock-bit write also has no note explaining why it only clears bits. I want the intent stated where it applies, with no change in behaviour.

Today `WriteInstruction` takes `b1`, `b2` and `b3` but never reads `b2`. It silences the unused warning with a `(void)b2;` at the very end of the function. Several switch cases, such as the old-lock branch, `return` before reaching that statement. So the cast does nothing at runtime and only serves the compiler. It is also far from the signature, where a reader would look to learn whether `b2` matters. Marking the parameter `[[maybe_unused]]` in the definition says this at the declaration and lets the stray statement go. I keep the parameter rather than dropping or unnaming it, because the call sites and the header probably pass all three bytes in protocol order.

While here, the `Lock_ &= (b3 | ~LockMask)` line in the Instruction family deserves a short comment. Lock bits can only move toward programmed, and only the chip erase clears them, which is why this is an AND and not a merge. Behaviour does not change, so the existing tests just need to still pass and build without new warnings.